Three row-based readers, the image bit expander, the image row filter and the PNG decoder, each carry their own copy of the same Read logic. It serves bytes left over from the previous request, produces whole rows until the request is met, and stashes the overflow. A fix to one copy can miss the others. The copies should be merged into one routine, and each reader should behave exactly as it does now.

Today GImageBitExpander::Read clears out and returns -1 when max is below 1. It copies up to max bytes from mSurplus starting at mSurplusPos. If that is not enough, it resets the surplus, reserves min(max, cReserveStep) plus mSamplesPerRow, and appends whole scanlines until max is reached or ReadWholeScanline yields an empty row. It then moves anything past max into mSurplus, truncates, and returns the length, or -1 if nothing was produced. GImageRowFilter and GPNGOptiDecode repeat this almost line for line. Only two things differ: how much to reserve, and how the next row is produced. I'm pulling the shared part into GRowSurplus::Read. It takes out, max, the surplus buffer and its position, a reserve callback that gets the kept count (the row filter uses it in its std::max with cReserveStep), and a row callback that appends one row and returns false when input runs out. Two lambdas are enough for the hooks, and a base class would be heavier than that.

Each reader's quirks have to move into its callbacks. The expander stops on an empty mRow. The row filter's mEnded check moves into the callback's first test. The PNG decoder just forwards DecodeAndAppendNextRow. Tests should pin down several cases: max below 1, a request served wholly from surplus, a request that needs surplus plus new rows, an exact row boundary, and the end of input returning -1.